When a usable object is loaded from a save, it rebuilds its block list from the game map with its own inline lookup. Other area entities probably need the same steps. Loading should share one routine for collecting an area's blocks, so the behaviour stays consistent and the logic is not duplicated.

Right now CUsable::Load clears blocks before it checks stream->HasFailed(). It then finds the game map and returns early if there is none. It asks the map for the entity blocks at mapIndex and adds each body until blocks.Add fails against kMaxAreaBlocks, claiming each one as it goes. Finally it registers itself with map->AddEntity. That is map plumbing inside one entity's Load, and it is probably duplicated in other area types. I plan to move it into a shared helper, TakeAreaBlocksFromMap(this, mapIndex, blocks). The helper will own the map lookup, the cap, the null-body stop and the AddEntity registration. CUsable then only claims what ends up in blocks.

I still need to confirm that the helper clears blocks, respects kMaxAreaBlocks, stops on a null body, and handles a missing map without leaving stale entries. I will keep the clear on the failed-stream path. Claiming moves into a loop after collection, so ClaimBody now runs over everything collected, not as each body is added. I need to check that this ordering makes no difference. Tests should cover a reload with a full set of blocks and reaching the cap, a missing map, and a failed stream leaving blocks empty.